Two faults in the script area and the text save need fixing. Dragging a file from the desktop into the script area puts its address there as text, and that address then plays as a line of 0 V. A picture or other non-text drop should do nothing. Dropped text should still go in, with its line endings normalised. Saving the script into a folder where no new file can be made fails even when the target file already exists and is writable. It should overwrite that file in place, as an ordinary save would. A FIFO at that name must never make the program hang.

The script area's insertFromMimeData inserts text whenever the source's hasText() is true, converting line endings with toEditorLines. Otherwise it hands the data to QPlainTextEdit's own handling. Qt also offers the addresses of dragged files as text. So a file dragged onto the area leaves its address in the script, and a line like that plays as 0 V. The base class also decides on its own which drops to accept at all, so other kinds of data can get past it. I want the area to take only data that really carries "text/plain". That test should live in one place and serve both canInsertFromMimeData and insertFromMimeData. Then a drop with no plain text is refused at drag-enter and inserts nothing, and there is no fall-through to the base class left.

For the save, writeTextFile uses a QSaveFile, which writes a temporary file beside the target and renames it. In a folder without write permission no temporary file can be made, so the open fails and the user is told "The text file could not be created." This happens even though an existing writable file is sitting right there. QSaveFile can fall back to writing directly, and I'll enable that only when a stat of the path shows a regular file. Enabling it without that check would be wrong. If a FIFO sits at the path, opening it to write waits for a reader, and the whole GUI thread would stall inside the save. With nothing at the path, the fallback has nothing to write into, so the save still fails with the same message.

The tests belong in this file. For drops I'll build a QMimeData and send drag-enter, drag-move and drop events to the edit field's viewport. Going through the viewport exercises the real acceptance path rather than calling the insertion directly. The rows cover the following cases:
- a file's address alone
- a picture alone
- text with line feeds, which should arrive as CR-separated lines
- text mixing CR LF and bare CR, which should also become CR
- text that also carries an address, where the text wins and the address is ignored

Drag-enter must be accepted exactly when there is text.

There is a second, subtler check on ErrorText. A drop that inserts something raises a TextChange, and that clears the message. A drop that inserts nothing must leave the stale message alone, which shows that no edit happened at all.

saveIntoReadOnlyFolder becomes data-driven with three rows:
- an existing file, written in place with the new script
- nothing there, where the creation message still appears and no file exists afterwards
- a FIFO, which gets the same message and is never opened

A hang in the FIFO row would otherwise freeze the test run, so I'll wrap the button click in the helper-side Watchdog, tagged with the data row. If the save doesn't return in time, the watchdog aborts the process with a message instead of leaving it stuck. In every row I'll also list the folder's entries, hidden and system ones included. That pins that no temporary file or other leftover stays behind, only the one name when something was there to begin with. As before, the test skips under root, since folder permissions don't hold there, and it restores write permission before its checks so cleanup can proceed.

Reading is related, since a FIFO or device path can hang or misbehave on open there too. That's covered in the fault tests elsewhere, so here I only need the write side and the drop side pinned.